The quit-during-startup test sends SIGTERM at only six widely spaced delays (10, 30, 50, 70, 100, 200 ms). That can miss a quit landing while openbox frames and moves the window. Sample the startup densely, so any instant that corrupts the saved settings gets caught.

Today QuitDuringStartup is instantiated with ::testing::Values(10, 30, 50, 70, 100, 200). It then checks that PrefLines() still equals kSaved. The window-placement work elsewhere now asks for frame margins and whether the window is at the user's place. So the interesting window is when openbox reparents the window into its frame and moves it, which is early and brief. A 20 ms gap can step right over it. I want every 5 ms from 5 through 150, plus one at 200 to cover a quit well after startup settles.

Writing thirty-odd literals into Values would be noisy. Instead I build the vector in an immediately invoked lambda and pass it to ValuesIn. The name generator stays as it is, so each case is still named "<n>ms" and stays unique. The test body doesn't change. Each case just has to pin down that the saved settings survive untouched.